When someone picks a Theora video (an .ogg, or one renamed to .webm) for a step's media, Qt 6.4's FFmpeg back end can crash with SIGFPE a few seconds after it decodes a first frame. Because the thumbnail is taken inside the editor, the whole program dies, and the step, its file and any edits made in the meantime are lost. A video that brings down the media back end should cost only its thumbnail. The editor should keep running, the step should keep its chosen file and recent edits, and later thumbnails should still work.

Today VideoThumbnailGrabber runs a QMediaPlayer with a QVideoSink inside the editor's own process. It sets QT_MEDIA_BACKEND to ffmpeg when that variable is unset, queues frames onto the GUI thread and keeps the last image until the deadline. That works for well-formed and undecodable files, because a broken file only leads to an error signal. A Theora stream is different: the FFmpeg back end in Qt 6.4 traps with SIGFPE on its decoder thread after the first picture. No signal or timeout can catch that inside the same process, so MediaPage goes down with it. I could screen out Theora by suffix or by probing, but the name in the picked file is no guide. The test copies red-blue.ogg to theora.webm on purpose. Another codec bug would get through anyway.

So the decoding moves into a separate helper program, quillet-video-thumbnail, started with QProcess. The grabber looks for it next to the application or in ../libexec/quillet. It keeps its deadline, now the caller's timeout plus a short grace for a helper that hangs despite its own bound. A grab counter tells a stale helper from the current one, and releaseHelper replaces releasePlayer. A crash in the helper then shows up as an ordinary failed grab: no thumbnail is written, and the file and step stay. Tests cannot rely on the installed location, so I add a static setHelperProgram override. Both test cases set it in initTestCase from a build-provided QUILLET_VIDEO_THUMBNAILER define. The build has to define that and build the helper target too; I still need to check that wiring.

There are edge cases to cover. The helper may die while the user keeps editing, so the stroke spin value set during the grab must survive. A dead helper must not block the next grab, so runningGrabs() has to return to zero and a later grab must succeed. The thumbnail path must stay empty, and the unfit-file check that guards the back end against FIFOs and oversized files still has to happen before the helper opens anything.

In the page test, I copy the Theora file under a picked .webm name and choose it. Then I change the stroke to 7 and wait for runningGrabs() to reach zero within kGrabBoundMs. After that, a witness step picks red-blue.mp4, and I check that thumbnailReady fires exactly once, for the witness. Finally the test asserts that the first step keeps "theora.webm" and stroke 7, and that no thumbnail file for it exists. In the grabber test, I add a "theora" row to the undecodable cases.